The benchmark inventory seeder always creates 1 MiB LUNs and spreads mappings over exactly 1000 host names. Benches that test tgtd's LUN ceiling need to choose LUN size and the size of the host pool, so the seeded inventory can match the scenario being measured.

Today SeedInventory hard-codes two things. Every LunRecord gets a size of 1u << 20. Each mapping's host comes from SeedHostName((id + h) % 1000). The bench for the tgtd ceiling counts a LUN once per host it is mapped to, and what one LUN costs depends on the backing store, so a fixed size and a fixed pool of 1000 hosts limit what I can seed. I'll add hostCount and lunBytes to SeedPlan and use them in the loop. The defaults stay at 1000 and 1u << 20, so existing callers keep the same inventory. lunBytes is a uint64_t, so sizes above 4 GiB fit.

One edge case is a hostCount of zero or less. The modulo would then divide by zero when it is zero, so the header comment should make the expectation clear. The line count is unchanged. A test should check that with the defaults the mappings and sizes are the same as before, and that a small hostCount wraps host names as expected.